The cell-validation tests open an in-place editor on cell (2, 3) by hand: set the editor kind, put text in the cell, move to column 2 and row 3, press F2, flush posted events, then take the focused control. The AClickAwayValidatesTheEditOnceForEveryEditorKind test repeats this inline. Other tests need the same setup, so it should live in one shared place in the fixture to keep tests short and consistent.

Inside its loop over edNormal, edComboEdit, edSpinEdit and edDateTimeEdit, the click-away test sets editorOf[{2, 3}], calls grid->SetCells, SetCol(2), SetRow(3), sends VK_F2 to the grid, runs processPosted and reads FocusedControl() as the editor. None of this depends on the loop except the kind and the starting text. I'll move it into a protected fixture helper, openOn(Kind, Text), next to the existing keyPress-on-focused helper. It returns the focused control, so callers still get the editor to type into. I'm keeping the cell fixed at (2, 3) and not adding column and row parameters, because every caller uses that cell and editorOf is keyed on it. The processPosted call has to stay inside the helper, since the editor probably appears only after posted messages run.

Behaviour must not change. The test still sets up validate before opening the editor, passes date for edDateTimeEdit and "4" for every other kind, and still checks that the editor is non-null and not the grid. New tests that need an editor open on a cell can call the helper instead of copying the setup.